When the helicity spread is wider than its mean, as the first 33 nucleotides of real genomes give, every translocation time collapses to the minimum instead of following the helicity. The times should vary with helicity in this case too. Otherwise the model says nothing for real input.

The model turns the helicity mean and spread into a shape. From emat and esig it gets z², then an integer k and a beta. When esig exceeds emat, z² drops below 1. With emat 1 and esig 2 that gives z² of 0.25, so k is 0 and beta is 0.25. The k = 0 case is probably where things break. The likely cause is poissonAtMost with k = 0, or the code that calls it, which leaves every nucleotide at tsmin. I want the k = 0 path to work as the Poisson sum's first term, exp(-x), and not to fall back to a special case.

The tests should pin poissonAtMost(1.3, 0) to exp(-1.3) and poissonAtMost(0, 0) to exactly 1. With emat 1 and esig 2, translocationTimes should give tts[0] of exp(-0.5)·0.1 + (1 − exp(-0.5))·1.0. That is a value between the bounds, not tsmin. tts[2] should still be 0.1. Afterwards I put emat back to 3 and esig back to 2 so the later incomplete-gamma check runs on the settings it had before.